When a vault repair cannot mend everything, the user learns little. There is no completion alert and the vault stays marked. At the next check the same repair is offered again, even though it will fail the same way, and the user never hears what is still wrong. What is wanted: after a run that was not cancelled, each vault whose repair left damage gets one alert that names what remains, such as foreign folders, unrecovered items, copies not removed, files not adopted or changes not saved. That same repair should then not be offered again until the vault changes.

Right now the run's work loop only tracks allRepaired. At the end, on the main thread, it closes the window and shows repairingCompleteAlert only if nothing was cancelled and every vault was repaired. A vault whose doctor returned false from treatVault is dropped without a word. The doctor side now checks the vault again after treating it and exposes damageLeft, so the run can collect that per vault. I plan a small Ended record holding the vault, its DamageLeft and a repaired flag. The loop appends one for each vault, and after the window closes a tellWhatIsLeft pass runs on the main thread, but not when cancelled.

Remembering the leftovers cannot live in the run, because it is discarded when it finishes. The vault manager owns a RepairLeftovers, so the header only gets a non-owning pointer, set before start() through setLeftovers; with none set, nothing is remembered. For a repaired vault the pass forgets any earlier leftover. An empty DamageLeft on a failed vault means its failures were already reported as they happened, so it gets no alert. Otherwise it remembers the vault before showing the alert, because an alert waits on the user and a quit does not. It asks isLeftOver so the alert and the log only promise "not offered again" when that actually held.

The manager also has to skip offering a vault that is still left over, and forget it once it no longer needs treatment. Tests should cover: one alert per damaged vault, none after cancellation, no re-offer of an unchanged vault, and re-offering after the vault becomes healthy and then breaks again.